Every expression is prepared and parsed from its text each time it is evaluated. Scripts that run the same command arguments or conditions over and over, in loops or on each screen event, pay that cost on every pass. Texts that come back should be evaluated from a form kept from an earlier time, with exactly the same values, text/number results and errors as before. It must also remain possible to run everything the old way, straight from the text, so the two can be compared and the faster route trusted.

Today Evaluate prepares its text with ExprPrepare and then runs EvaluatePrepared, which walks the prepared text from position 0 with an ExprCursor. Literals are handled inside the walk: PushLiteral trims and unquotes a string token, or upper-cases it when neither changes its length, and pushes the result. PushNumberLiteral resolves a named constant, scaled by g_expr.scale, or the digits of a number, skipping the dot of an unknown .name, and pushes that. Nothing survives between calls, so a repeated text is prepared and parsed again every time.

The forms code that keeps evaluated texts needs to turn literals into values exactly as the text path does. Copying the rules there would let the two paths drift apart. So I am lifting them out as TextLiteralValue, which returns the value instead of pushing it, and NumberLiteralValue, which writes the number through a pointer and applies the scale to named constants as before. The local pushers become thin wrappers around them. PushLiteral still checks the value with ValCheck, and PushNumberLiteral still returns the conversion status before pushing, so the text path behaves as it does now.

A form will probably need to hand the evaluator part of a prepared text, the rest of it after some point. EvaluatePrepared becomes EvaluatePreparedFrom with a start offset, asserted to be at most text.len. The cursor's next and the running sub both begin at that offset, and EvaluatePrepared passes 0. Evaluate now chooses a path: unless g_expr.eval_path is kText, and provided the text is ok(), it goes to ExprFormEvaluateText. Otherwise it runs EvaluateText, which holds the old body unchanged. Keeping EvaluateText as its own entry gives the forms code a fallback and gives tests the reference path. Sending a text that is not ok() down the old path leaves its error handling as it is today.

Other code has to follow. The state keeps the path setting, the form cache, and counts of variable removals and creations. Those counts carry across ExprShutdown and ExprInit, and a reset counts as a removal, so a cached binding never outlives the variables it names. Command arguments share the conversion of a result into text and int16 between CommandArgsLoad and a form-based loader, so both clamp and format the same way.

Tests should run the same expressions under kText, kForms and kFormsAlways and compare values, the text/number kind and statuses. They should cover quoted and bare string literals, named constants against the scale, .name tokens with digits, and evaluating a text a second time after its variables have been removed or recreated. One case should start EvaluatePreparedFrom at an offset other than 0.